Today a day's text can only be kept as Shift-JIS. Typing a character Shift-JIS lacks, such as an emoji, an accented Latin letter or a rare kanji like 𠮷, cannot be saved faithfully. A day file already in UTF-8 is also not read back correctly. The wanted behaviour: such a day's file is saved as UTF-8 with the byte-order mark. The status bar says once why the file moved. The day reads back intact after switching days. The file's own user-defined characters keep their meaning. Users can also choose, in Settings, UTF-8 for all new day files.

Right now ShowDayFile always fills the editor through Editor1->Lines().LoadFromFile, which treats the bytes as Shift-JIS. SaveDayText hands Diary_->Save only Editor1->Lines().Text(). So characters outside CP932 have nowhere to live between the editor and the file. The diary session is gaining a scan of the file's form alongside the old ^Z tail. It is also gaining a Save that takes the editor session's extra-character table, which maps codes given out for non-Shift-JIS characters. The form side has to use both.

For loading I'll add a private LoadDayText that asks Diary_->Form(). When the file is Cp932, as nearly every day is, I keep the existing LoadFromFile path so those days behave exactly as before. Otherwise I go through Editor1->Session().LoadUnicodeFile. I prefer this to routing every file through the Unicode loader: the Shift-JIS path has its own ^Z and unreadable-file behaviour that I don't want to disturb. On saving, both SaveDayText and the conflict-resolution save in CompareConflictsClick must pass Editor1->Session().Extra(). Otherwise the extra codes would be written as meaningless bytes.

The move to UTF-8 is decided inside the session, but the user should learn why their file changed. So I hook Diary_->OnMovedToUtf8 in BuildDiaryCommands to put TDiarySession::kMovedToUtf8Message into StatusPanel0, via U8 from platform/qt_text.h. The session is probably responsible for firing this only on the first move, not on every later save. For the settings menu, NewDiaryUtf8 and SetNewDiaryUtf8 simply forward to Diary_->NewFilesUtf8 and SetNewFilesUtf8. The menu actions NewDiarySjis and NewDiaryUtf8Choice and their persistence still need wiring and a look elsewhere.

The test should pin down several things. A CP932 day holding F040, a user-defined character, gets 😀é𠮷 typed after it. After saving, the file is the BOM followed by "a", F040 mapped to U+E000, the new characters, and CRLF. The status bar shows the message after the first save and stays empty on a second save. Switching away and back reproduces the text through UnicodeFromText with the session's Extra(). An unedited save then writes the same bytes. Separately, PDF export should keep characters beyond the Basic Multilingual Plane readable, with a broken byte showing as U+FFFD.